Test positions are created with board_position and must be freed by a destroy_position call at the end of each test. When an assertion fails first, the position leaks. Some tests also reset output_enabled by hand, in case an earlier test silenced output. Each test should clean up after itself no matter how it ends, so that tests do not depend on one another.

Right now every test that builds a board holds a raw Position* and calls destroy_position at the end. That call only runs when control gets there. A fatal assertion such as ASSERT_EQ returns early and skips it. In WorkedOrders the same pointer is reassigned several times, so each reassignment needs its own destroy. I'd rather have board_position hand back an owning wrapper. It should free the old position when it is reassigned and free the current one when it goes out of scope. It should also convert to Position* so that calls like set_level(pos, ...), pos->side_to_move and the helper functions stay as they are. With that in place, all the manual destroy_position calls in these test files can go.

The manual "output_enabled = 1" resets in expect_level and the time-allocation test also go. That is only sound if the shared setup probably now restores output_enabled, and I still need to check that. The tests should still capture the expected output when run in any order, and they should leak nothing under a leak checker.